The finder tests repeat the same small pieces of setup. Two tests each build, by hand, the list of search paths to try: Scalar always, plus Sse2 and Avx2 when the processor supports them. A folding lambda that maps every byte of a string through a fold table is also written out inline, and the same lambda appears in the search tests. When a test needs "every path" or a folded copy of some text, it should get it from one place. That keeps the tests short and makes sure they all agree on what "every path" and "folded" mean.

Right now EveryHitInTurnOnEveryPath and MarksEveryHitOnEveryPath each open with the same four lines. They start a vector of FoldedFinder::Path with Scalar, then push Sse2 and Avx2 when FoldedFinder::supported says yes. MarksEveryHitOnEveryPath also has a lambda that copies the bytes and replaces each char with fold[static_cast<unsigned char>(c)]. HitsOnMostLinesAgreeWithLineByLineSearchUnderEveryLineEnd in the search tests has the same lambda. Nothing is broken. But any new path, such as a wider vector path, would have to be added to the path list in every test, and a test that forgets one quietly covers less.

For the paths I'm adding a plain function, everyPath(), in this test file. Both tests call it, and it returns the same Scalar-first list as before. Only this file needs it, so a local helper is enough. For folding I'm using a shared helper, tavir::test::folded(fold, bytes), in tests/support/folding.h, because two test files need it. I'm keeping the local `folded` lambdas as thin wrappers so the call sites that capture `fold` stay as they are. An alternative is to add a folding routine to the library itself, but that would put test-only code into the shipped headers, so I'm keeping it under tests/support. The helper has to cast through unsigned char exactly as the lambda did, so high bytes like \xB9 index the table correctly. Both test files need the new include.

Behaviour must not change. The path list still starts with Scalar and only adds the SIMD paths the processor supports. The folded text must be byte for byte what the lambda produced for the AsciiOnly, EveryCase and NoDiacritics tables. Since this is a refactor, the existing tests passing unchanged on machines with and without AVX2 is the check I rely on. A direct test of `folded` against a hand-folded string would be cheap extra insurance. Alongside this, the AVX2 rare-byte matching and the 64-bit movemask are being pulled out of scanAvx2 so markAvx2 can use them too; these finder tests cover that.